The extension module's tests use suite names that are plain and generic: AnalysisTable, PeakFit, Smoothing, Markers, Binding, GaussJordan, Fuzz and so on. Names like these are easy to clash with other suites in the project, and they make it hard to select or exclude just the extension tests when running or reading results. I want every extension test suite to have a name that marks it clearly as belonging to the extension module. The test names and the checks themselves should stay exactly as they are.

Today each extension test file declares its tests with TEST and a short, general suite name. In this file those are AnalysisTable, AnalysisSetUp, PeakFit, Extremes, PeakDetect, Smoothing and PeakState. The companion files use GaussDialog, Fuzz, Markers, GaussJordan, ExtraFunctions and Binding. Nothing in the names ties them to the extension module. Some of them, such as Markers, Binding, Smoothing or Fuzz, could just as well describe tests of the host program. One companion file passes "extension_tests" as argv[0], so these tests probably run as their own group.

The need is for clear names and for selection. In googletest the suite name is what --gtest_filter patterns match first, and it is what shows in the result listing. With generic names, I can't write one pattern that picks out the extension tests. If another part of the project ever declares a suite with the same name and both end up in one binary, the generated test classes would collide, or googletest would complain about the same suite being used in mixed ways. I don't know for sure that any clash exists today; that still needs a look. The point is to remove the chance and make the grouping obvious.

I'll prefix every extension suite with "Ext": ExtAnalysisTable, ExtPeakFit, ExtSmoothing, ExtMarkers, ExtBinding, ExtFuzz and so on. A single shared prefix means one filter, Ext*, selects the whole module, and a negative filter excludes it. I'm avoiding an underscore in the prefix because googletest advises against underscores in suite and test names. Underscores can produce ambiguous generated class names. I also considered wrapping the tests in a C++ namespace. That would keep the generated classes apart, but the reported suite name stays the same, so it does nothing for filtering or for reading results. Renaming the suites fixes both.

The test names after the comma stay as they are, for example FiveOfferedAndSmoothingAnsweredToo, OldKeysAreRewrittenByTheFirstComputation and RandomStateLinesKeepThePeakBlockUsable. The bodies stay untouched too, so the assertions, fixtures and helpers in the anonymous namespaces behave exactly as before. Only the suite names change. The rename has to be complete across every extension test file. If one suite is left with its old name, the Ext* filter silently misses it, and that is worse than having no convention.

Outside the test sources, anything that refers to tests by their full name will break quietly. That includes a CI filter, a ctest registration that lists tests, a skip list or a document that quotes a test name. I need to search the build scripts and CI configuration for the old names such as PeakFit. or Binding. and update them. If tests are discovered automatically, the registered names change, and dashboards that track history per test will see new entries.

No new test is needed, since no behaviour changes. What I'll check is that the same tests run and pass under the new names. Listing the tests before and after should show the same tests, all under Ext-prefixed suites with nothing left over. Running with a filter of Ext* should then select every one of them.